The old-sessions window (the one listing earlier uploads) is now wired into the program and reachable from the main window, but it has no background picture. The other windows get theirs from the artwork generator, which draws each background as a committed JPEG that the build uses. This window needs a painted background in the same style: a yellow title band naming the window, a close button, a white panel behind the session list, and the arrow and button for opening a session's page. It matters because the window is otherwise blank, with its hot areas sitting over nothing visible.

Today the painting code draws the empty layout, the list layout and the help window. Each comes from the same small helpers: `canvas`, `prepare`, `background`, `panel`, `buttons`, `leftText` and `roundButton`. The session window is about to take a picture named "session" from the program and get its real services, so it needs a background drawn the same way. The generator's main loop and the artwork test list their pictures explicitly. I will add a session entry to both, together with a `paintSessionWindow` declaration that states the size as 397 x 306.

The positions must match the hot areas the window itself uses. Those live in "service/sessiongeometry.h", in `geometry::session`: `kWindow`, `ListBox1`, `JvTransparentButton1`, `JvTransparentButton4` and `arrowCircle`. I will include that header and pull in the namespace inside the new function rather than copy any rectangles. That way the picture and the clickable areas cannot drift apart, and the test that checks buttons sit under their hot areas stays meaningful.

The round button helper already knows Help, Close and Info. The session window needs an arrow pointing to the button that opens the session's page, so I will add an `Arrow` glyph. It is drawn as a horizontal shaft to the right-hand edge of the inner square, with two strokes back to the top-centre and bottom-centre. The pen is white, 3 pixels wide, with round caps and joins, so it reads on the blue disc. I prefer this over a text arrow character because a drawn shape does not depend on what the font holds. It also matches the lines the X glyph already uses.

For the layout, the window gets a yellow field 44 pixels tall across the full width. It is filled with a vertical gradient from a lighter yellow down to a new `kYellow` constant, with a darker yellow rule just under it. "СТАРЫЕ ЗАКАЧКИ" sits in bold on the left, and the red close glyph goes on `JvTransparentButton1` inside the band. The list sits on a white panel slightly larger than `ListBox1`. The arrow disc uses `kBlue`, and `JvTransparentButton4` becomes a red "СТАРЫЕ ЗАГРУЗКИ" button. A one-pixel ink border finishes the edge, as in the help window.

One thing to keep in mind for the button test: the close button lies inside the coloured band, so the place 6 pixels above it is not plain. The lower button is on the plain background. The test entries should say false and true respectively. If the close button area ever extended below 44 pixels, that check would catch the mismatch.

Besides the painting function and its declaration, the generator has to write session.jpg, and the committed JPEG must be regenerated with the make-artwork script. Otherwise the test that compares committed pictures with what the generator draws will fail. That comparison test and the hot-area test are what pin this down: the size matches `geometry::session::kWindow`, the stored image decodes to what `paintSessionWindow` paints, and both buttons show their colour under their rectangles.